Recording a page of report text into an EMF is slower than it should be. Every field of every record goes into the byte buffer on its own, through pushes and inserts that each check capacity and may reallocate. Each text run copies its advance array, and measuring a text extent walks the generic path even though the recorder already knows its font state. Reports emit thousands of ExtTextOut and fill records, so this overhead adds up. The metafile output must stay byte-for-byte the same. Text extents and recorded bounds must not change.

Today the recorder holds the metafile in FBytes, and the vector's size is the file's length. U32, U16 and RectL append through insert or push_back. Begin writes a type and a zero size. End pads with push_back until the length is a multiple of four, then memcpys the size into place. ExtTextOut builds an ExtTextOutW record one field at a time and pads up to offDx in a loop. When Dx is passed, it also copies Dx into a fresh vector. The cost comes from that growth checking on every field, not from the format itself.

I want to keep a separate logical size, FSize, and treat everything past it in FBytes as zeroed room. A single Append(N) reserves N bytes and returns a pointer to them. When room runs out it calls Grow, which doubles from 4 KiB and resizes so the new bytes are zero. That gives two capacity checks per ExtTextOut or BitBlt record instead of one per field. Because the reserved bytes are already zero, fields that must be zero can simply be skipped: the ExtTextOut scales, the string padding, and most of the BitBlt tail. Put32 and PutRect write little-endian at fixed offsets, and U32, U16 and RectL become thin wrappers over Append.

The catch is that FBytes.size() no longer means the file length. Every use of it, including Finish and whatever hands the bytes out, needs a look so it uses FSize or trims to it. The header's Append(HeaderSize - 8) depends on the zero fill. The fixed offsets in ExtTextOut (16, 28, 36, 48, 64, then offString 76 and offDx) and in the BitBlt record (92 bytes, with 1.0f written as 0x3F800000 at +44 and +56) must match the old field order exactly. I also make TextExtent virtual and override it with FS.TextWidth plus the metrics' height. In TouchRect I take a shortcut when the world transform is the identity. A test should compare whole metafiles against the old output, including empty strings, odd-length strings, runs with and without Dx, and files that grow past 4 KiB.